Section-level page settings in RTF input are ignored. Only the document-wide paper, margin and landscape words reach the page geometry. A section's own page width and height, its landscape flag and its reset are lost. The converted output should reflect the page each section actually declares, including the text width that tables scale against.

Today walk_own_word hands a word to page_geometry_word only when its second letter is 'a' and its first is 'p', 'm' or 'l'. That covers \paper…, \marg… and \landscape. Section words like \pgwsxn, \pghsxn, \lndscpsxn and \sectd never get there, so the geometry never sees a section change its page. I widen the same cheap two-letter prefilter to also pass "pg", "ln" and "se" names, and leave the exact matching to page_geometry_word. That keeps the switch below free of extra comparisons for most words. The n[0] == '\0' guard already returns early, so reading n[1] stays within the string. The prefilter is loose, so page_geometry_word must ignore other words with those prefixes, such as \sect.

Other places need to change too. Section ends should notify the geometry through page_geometry_section_ends. Table scaling should use page_text_width instead of the fixed 9360-twip constant. A new numbered tag, tag_page_style, is written with the style rules, and the settable-tag count goes up by one. Tests should pin down the following: a \pgwsxn changes table column fractions, \sectd restores the document page, and unrelated "se"/"pg" words leave the geometry alone.